Plug-ins cannot reach the host's material naming the way they reach other host services. It exists only as a loose global function, so "Material #n" and "Map #n" naming is not available through the core interface. Plug-ins need to name new materials and maps through the interface.

Today AssignNewName(MtlBase*) is a free function at global scope, declared in the shading header outside namespace host. It names a texmap "Map #n" and anything else "Material #n" from session-wide atomic counters. Plug-in code such as Lnt4Mtl::ResetBody calls it directly. I want that service exposed on Interface as AssignNewName(Mtl*) and AssignNewName(Texmap*), alongside GetDllDir and GetCancel. I keep the real implementation as host::AssignNewName, moved into the namespace next to ResetNewNameCounters, and the two Interface members simply forward to it. I use two typed overloads rather than a single MtlBase* overload, though the interface already forward-declares MtlBase, so the typed ones need forward declarations of Mtl and Texmap added.

In this file I include the interface header and qualify the definition as host::AssignNewName. Otherwise the global declaration disappears and the definition would not match the moved declaration. Callers must change too: Lnt4Mtl goes through GetCOREInterface(). The counter test has to switch to host::AssignNewName. It should still pin that materials and maps count separately, with a → "Material #1", b → "Material #2" and m → "Map #1". A null pointer still returns early.